Menu items bound to an action copy its shortcut. With the menu bar holding the keyboard (after Esc or Alt), the item and the action then both own one key, so Qt reports an ambiguous shortcut and runs neither. The action should stay the key's only owner, while the item still displays the key.

Today `listMenu` prints each non-separator item's text in quotes and adds `key=` when the item has a shortcut of its own. Bound items are about to stop carrying the action's shortcut. Instead they will show it in their text after a tab, which is the usual way a menu displays a key it does not own. If the listing keeps printing the whole text, the tab and key end up inside the quoted caption. The listing would then no longer say where the key comes from. So I split the text on the tab, print the first part as the caption, and print the last part as `shows=` when there is more than one part. A real `key=` stays for items that own their shortcut.

An item whose action has no key keeps plain text, so nothing extra is printed. A test of the listing should pin down that a bound item now has `shows=` with the key and no `key=`. Native key text may differ by platform, so the expected text is probably worth checking.